The updater can be held up indefinitely by a server that keeps sending bytes slowly, whether it is the feed or the package. The transfer time-out only catches silence, so a check stays pending and the app cannot start a new one. It should give up on the feed and on the package after a fixed total time, report that the server took too long, and keep nothing. A signed feed that announces a package larger than any real one should also be refused, with the reason given, before the download starts. Tests should pin down both behaviours.

Right now every request the updater makes goes through makeRequest. That function sets a transfer time-out, a redirect policy that refuses less safe redirects, and a cache policy that always goes to the network. The transfer time-out fires only when the connection goes quiet. A server that keeps sending a few bytes at a time defeats it. The check never finishes, checkFinished is never emitted, and the user waits on a spinner.

On the updater side I plan a small Deadline helper. It schedules an abort through the injected Clock with clock.after, records that it fired, and cancels its handle when it is destroyed. fetchAndVerify can then tell this abort apart from an ordinary network error and report feedTimedOutMessage or packageTimedOutMessage, each of which contains "too long". The deadline has to come from the Clock and not from QTimer, because the tests drive time with clock.advance. Without that, a real-time deadline would make the tests either slow or flaky. I also ask for identity encoding, so the size limits apply to the bytes we actually keep and not to something that unpacks larger.

The test file needs two new cases. For the trickling case, the stub server needs something like setTrickle(path), which probably still has to be added or checked in the shared test support. common/TestSupport.h is included for spinUntil, which the new test calls. The test starts a check and waits until the trickled path has been hit. It then spins for a short real interval so bytes arrive, and confirms checkFinished has not fired. Next it advances the fake clock by Updater::feedDeadline, or by packageDeadline for the package. The abort may run synchronously inside advance(), so the spy may already hold the result; otherwise the test waits for it. I wrap this in a lambda and run it once for the feed and once for the package.

For the feed, the test expects Outcome::failed, a message containing "too long", and no lastUpdateCheckDate recorded, because the check never completed. For the package, I assert only that the outcome is not updateReady, plus the message, no stored packages, and canCheckForUpdates() true again. That last point confirms the updater is not left stuck.

The second test covers an oversized announcement. It rebuilds the item JSON from itemJson, raises "length" to UpdateFeed::maxPackageBytes + 1, signs it with the test key, and serves it as the feed. Expected: Outcome::refused, a message mentioning "larger", zero hits on the package path, and nothing stored. The zero-hits assertion is what proves the refusal comes before any download. Both tests depend on the constants existing on Updater and UpdateFeed. I still need to check that UpdateFeed enforces the cap while it parses or verifies, with the wording the test expects.